The script fuzz harness feeds the interpreter its per-frame action by writing a string straight into the headless services, which also pretend to be the input state. That shortcut is going away: headless runs should get pointer and action from the same input state the real shell uses. The fuzzer must keep driving the interpreter's scripted actions frame by frame through that shared input path, so fuzzing exercises real input handling.

Right now the fuzzer builds `shell::HeadlessServices`, hands `services.Services()` to `TKelScript`, and each frame sets `services.action` to one of `kActions` before `UpdateFrame`. That only works because `HeadlessServices` implements `InputState` and `SystemInput` itself, with fixed pointer fields and an action string. Those parts are being dropped from `HeadlessServices`, and `Services` will take the `InputState` as an argument. So this harness no longer compiles and has to own an input object. I'll build a `shell::TInput` from `services.clock`, a default `KeyTable()` and a screen size, and pass it to `Services(input)`. That keeps time coming from the same simulated clock the interpreter sees, so any time-dependent input behaviour stays in step.

With no real bindings, the default key table maps nothing, so the actions have to arrive some other way. I'll inject the frame's action directly with `InjectAction` and then `Poll()` before `UpdateFrame`, so the action takes effect in that frame's poll, as the runner would do. Empty entries in `kActions` should still mean no action. The screen size needs constants. 800×600 is a reasonable default, since the harness never moves the pointer. A test should check that an injected "click" or "skip" is visible through `ActiveAction()` after a poll, and that the next poll replaces it.